The C++ sources are formatted inconsistently. Some `if` guards put the statement on the same line and others do not. Some one-line functions are written inline. Several calls, such as the `readInt` calls for the RTP port bounds, run past the line width used elsewhere. This makes files harder to scan, and every later edit mixes style noise into real changes.

I want one consistent layout applied across the SIP line configuration, SDP, digest and call-handling sources. It should come from the project's automated formatter, and it must not change behaviour at all.

Today the config loader compresses a lot onto single lines. `readInt` returns early with `if (text.isEmpty()) return true;`. `validAddress` and `SipLineConfig::mediaAddress` fit their bodies on one or two lines. The `bad` lambda appends to `problems` on the same line as its null check. `sipTargetForDial` strips the `sip:` prefix and rejects empty or unsafe user and host parts in one-line guards. The two `readInt` calls for `RtpPortMin` and `RtpPortMax` are long enough to overrun the width the rest of the file respects. None of this is wrong, but it is uneven. Other parts of the same file already use the multi-line form, for example the `AdvertisedAddress` check and the rtpPortMax-versus-rtpPortMin check.

The cause is simply that the code was laid out by hand with no formatter enforcing a rule. The same mix shows up in the SDP parser, the digest parsing code and the call-handling helpers. Fixing one file by hand would not stop it recurring. So I want the whole tree run through the formatter in one pass with a single configuration. Then future edits can be formatted mechanically, and review diffs only show real changes.

I am deliberately not adding braces to the single-statement `if` bodies, and I am not restructuring any expression. The formatter should only move whitespace and line breaks. That way the token stream stays identical and the change can be reviewed as purely cosmetic. With the chosen settings, a guarded statement goes on its own indented line. A function body always opens onto a new line, even for one-liners like `validAddress` and `plText`. Over-long argument lists wrap and align under the opening parenthesis, as the `readInt` calls will. Short `while` loops such as the whitespace skips in `parseDigestParams` stay on one line. That is the formatter's choice, and I accept it rather than hand-tuning around it.

A few details need care. Trailing comments must stay attached to their statements: the `continue;  // only the first audio stream is used` in the SDP parser, and the `// '#' must be escaped inside a URI.` note before the `replace` in `sipTargetForDial`. The regular expression literals for `safeUser` and `safeHost` must not be touched, since any change there would alter matching. The `QStringLiteral("[%1] %2: %3")` format used by `bad` also keeps its text exactly, because problem messages may be compared somewhere. Wrapped conditions, like the `realm`/`nonce` check in `parseDigestChallenge`, must keep the same operator order.

Because every source is touched at once, I want the pass to land on its own, separate from functional work. That keeps blame and bisection simple. The formatter configuration itself should live in the repository so contributors and tooling produce the same output. Any editor or CI hook that checks formatting probably needs a look so it uses that configuration rather than its own defaults.

No new behaviour means no new unit test is needed. The existing tests for line config loading, SIP target building, SDP parsing and digest handling must pass unchanged, which confirms the pass is cosmetic. A useful extra check is that running the formatter again on the result produces no further changes. That pins the style and catches any hand edits that drift from it later.